Case-insensitive ASCII helpers and wildcard matching have been written more than once. This file has its own lowercase helper, case-insensitive string compare and star-only path matcher. The file-listing code has its own mask matcher, and the ASCII text module has a second compare. We want one shared implementation, so that zip member selection and file-list masks always agree on case and on how "?" is treated.

This file defines LowerAscii in an anonymous namespace, and SameTextAscii and MatchesWildCard in namespace voltrane. MatchesWildCard is an iterative matcher with one backtrack point. It treats only "*" as special, matches a literal "?" against itself, and ignores ASCII case. The file-list code has MatchesMask, which does nearly the same job with its own Lower helper, except that "?" always matches any character. The ASCII text module carries yet another SameTextAscii built on AsciiLowerCase. I want to delete the duplicates. Instead of keeping a second matcher, I'll give MatchesMask a questionMarkIsWildcard parameter. The zip walker in TZelZipEntries::WalkFolder can then call it with false, and the file-list code gets LowerAscii from the shared AsciiText header.

Some things need checking. MatchesMask tests the literal or "?" match before it tests for "*", while MatchesWildCard tests for "*" first. When the mask holds a "*" and the name holds a literal "*", the order matters, so I have to confirm the outcomes stay the same. Also, the remaining uses of SameTextAscii here, probably the root-relative name check, must resolve to the one shared declaration. The existing wildcard test should move to MatchesMask with false and still pin down four things: "*.*" matches across folder dots, case is folded, "?" stands only for itself, and a literal "?" matches.